The main window's layout-related commands do nothing at present, because nothing wires them up when the main form starts. They should be connected in the same central startup routine as the other weighing-form commands, so that users can actually invoke them from the main window.

The connectCommands function takes the TFrmMain and a Speaker and hooks up every command group. Some commands are set inline with setCommand, such as "B7", which opens the plan screen. Others are registered through helpers, for example ConnectSettingsCommands, ConnectPortSetupCommands, ConnectReportCommands, ConnectPackagingCommands and ConnectPackScreenCommands. The layout commands are handled by none of these, which is probably why they go unanswered. I'll follow the port-setup pattern: a ConnectLayoutCommands(main) helper declared in a weighing forms header beside portsetupcommands.h. I include that header and call the helper right after ConnectPortSetupCommands. A helper keeps the layout logic out of this already long function, and since it needs no speaker it takes only main.

The helper's own file and the build setup need checking so the new source is compiled. I also have to make sure its command codes don't clash with ones already registered here or in the other helpers. If setCommand overwrites on a duplicate key, call order would quietly decide which command wins. A test should confirm that after connectCommands each layout command code triggers its action, and that the existing codes still dispatch as before.